When a scale's "Zapisz ważenie" save is waiting for a stable reading, its button is disabled, but two problems remain. Keyboard focus can move on to the next scale's save button, so a stray key would save the wrong scale. The caption also stays bright blue, so the held button looks the same as an active one. Focus should stay off the other save buttons, and a held button should look greyed out.

Right now the wait callback passed to stable_saves_ only calls setEnabled(!waiting) on the scale's BBsave. When a button that has focus is disabled, Qt passes focus to the next widget in the chain, which is probably the next scale's save button, so Space or Enter would press it. The palette in BuildScaleBox sets ButtonText blue without naming a group, which includes the Disabled group, so a disabled button still shows the blue text. I'll add a HoldSave(scale, waiting) member on TForm1. If focus is on this button when the wait starts, it moves focus to the form itself before disabling the button, so focus does not drift on. I set the blue only for the Active and Inactive groups, so the style's grey applies when the button is disabled. GlyphButton can get the same treatment by drawing its pixmap through generatedIconPixmap when it is disabled.

The test shows the form, gives the first save button focus, and clicks it. It then checks three things: the button is disabled, the focused widget is not the second scale's save button, and the Disabled ButtonText colour differs from the Active one.